When the simulator runs with the Tesk behaviour, a test driving it from outside has no way to make a Weavio station ask to join the network. It can only watch the network move on its own. So the PC program's handling of a new-station request, where it answers, ignores and counts, cannot be exercised end to end. The driving test should be able to trigger that announcement on demand over the simulator's standard input.

Today main builds the Tesk behaviour inline and hands it straight to server.Device().AddBehaviour, so no handle to it survives. The main loop polls stdin only to notice EOF. It reads single characters and throws them away, breaking out only when a read returns nothing. I want to keep a raw TTeskBehaviour pointer before moving the unique_ptr into the device. The device owns it for the server's lifetime, so the pointer stays valid through the loop. I also want to treat stdin as line-based requests.

I accumulate characters into a string until a newline, capping it at 64 characters so a runaway writer can't grow it without bound. On "announce" I call AnnounceStation inside Device().WithMemory, so the write happens under the device's memory access rather than racing the ticking behaviour. I ignore it when Tesk is off (pointer null), and I ignore unknown lines. Either way the buffer is cleared after each newline. A sign of concern: stdin is only polled when StopOnStdinEof is set, so requests work only in that mode. That probably suits the test harness, but it needs a look. Unit tests already cover AnnounceStation itself. An end-to-end check would send "announce\n" and read eNewStationType as 2.